The report verbs lag behind encode and decode. `check` and `quality` take only a plain list of files. They cannot walk folders with -r, read a list with --files-from, split work with --shard, stay quiet with -q, or read a recording from standard input. `quality` cannot measure non-WAV recordings the way `encode --convert` would take them, and `check` knows nothing of .wrm files. There is also no way to ask what a file holds. I want these verbs to accept inputs exactly like encode and decode. I also want a new `info` verb, with optional --json output, that describes a .wrm file, a WAV file or another recording.

Today `AddBatchVerb` puts every option but `--convert` on the encode and decode verbs in one block. That covers the inputs (FILE, -r, --shard, --files-from, -q), the outputs (-o, -d, -f, --skip-existing, --no-preserve-modtime) and -j. `--convert` is bolted onto encode afterwards in `RunCommandLine`. `quality` has its own `QualityArgs` with a bare `m_files` vector marked required. `check` is wired inline with a local vector and bool and calls `RunCheck(files, bConvert)`. Neither report verb can use what `GatherInputs` does for batches: read lists, expand folders, keep a shard.

My fix is to split `AddBatchVerb` along the line between inputs and outputs. The input half becomes a helper that every verb calls, taking the verb's help text for FILE plus two switches. One switch adds `--convert` with the shared `kConvertHelp`, so encode no longer needs its separate add. The other adds `-j`. The output half stays in `AddBatchVerb`. I considered copying the option block into each report verb, but the callback's checks (shard syntax, jobs at least 1, at least one input) would then drift apart. I also considered adding output options to the reports, which would be meaningless there. The helper is the smaller and honest cut.

`-j` only makes sense where files are done in parallel, so the report verbs leave it out. That means the callback must cope with `pJobs` being null, and I guard the `count()` call. `check` passes false for convert because its `--convert` means something else: report what encode --convert would make of a refused file. It adds that flag itself with its own help text. FILE is no longer marked required. The callback's "at least one input is needed" error has to cover that now that inputs can come from --files-from instead. `check` gets a footer saying a .wrm passes when its size is a whole number of 30-byte frames.

`quality` and `info` both need the inputs plus `--json`, so `QualityArgs` becomes `ReportArgs`, holding a `BatchArgs` and the json flag. `check` takes a plain `BatchArgs`. `check` remains the fallback branch at the end of `RunCommandLine`, so I don't keep its pointer. `info` is registered with `AddInfo` and dispatched to `RunInfo`, declared in a new `cli/InfoCommand.h`. Its footer spells out what is reported for a .wrm, a WAV and another recording.

Elsewhere, `RunCheck` and `RunQuality` change to take `BatchArgs`. `GatherInputs` has to become callable from outside the batch code, taking an extension list instead of a `BatchVerb`. A `ForEachInput` helper should run a per-file report over the gathered list and fold failures into the exit status. The commands need a shared way to open a named file or "-". `check` must route .wrm names to a size check. `quality` must fall back to libsndfile when `--convert` is set and the header check refuses a file. The extensions each verb walks with -r probably depend on `--convert`, so that needs a look.

Tests should pin down several behaviours:
- `check -r` and `quality -r` over a folder find the right files.
- `--files-from` and `--shard` work for all three report verbs.
- `-j` is rejected as an unknown option on check, quality and info.
- A run with no FILE and no list gives the "at least one input" error.
- `encode --convert` still parses.
- `check` passes a .wrm of whole frames and fails one with a torn tail.
- `-q` silences a passing check.
- `quality --convert` measures a FLAC.
- `info --json` emits one object per file.